When the journal writer cannot sync a log file it has just written, for example because a viewer keeps writers out or the file is gone, the journal stalls. Later lines never reach the journal, and the failure repeats with every batch. The failure should still be reported and the sync tried again, but new lines must keep reaching the journal meanwhile instead of waiting on the viewer.

Today Journal::Write adds the batch's log files to unsynced_ and syncs them in a loop from the back. It returns on the first error before it puts anything into the journal. So one log that cannot be synced blocks every later batch's lines from reaching the journal file. Each new batch also appends the same path again, so a log that keeps failing gets queued more than once. I want a SyncLogFiles helper that tries every pending log, keeps only the ones that failed in unsynced_, and returns the first error code. Write then carries on with Put and file_.Sync. If the journal work itself fails, that code wins; otherwise the log code is passed back. I also want to skip a log file when it is already in unsynced_. The ordering guarantee in the header comment, that the log file is synced before the emptied journal, also needs a look, and the comment needs updating for the retry.

The test writes one line, restarts into a path that does not exist, and then hands over a new line. It should pin down three things. The handover reports ENOENT. The new line still lands in the journal file. A later handover still reports ENOENT because the log is still not synced.